The dialog screens in this file open windows (the value form, the save-mode dialog with its "Gravar a cada minutos" prompt, and the status submenu) and close them with an explicit FECHAJAN call at the end of each path. If anything between opening and closing leaves early, for example an exception unwinding out of a read or a table call, the window stays on the stack and the screen is left garbled for whatever comes next. Each window should be closed exactly once, however its scope is left, matching what the other dialogs in the program now do.

Today VAL_DECL calls console::MTELA2(ctx, 6), builds its Read, runs it, and only after the inner block ends does it call ctx.janelas.FECHAJAN(console::Jan::kTela). TIP_GRAV opens MTELA4, asks for the mode, optionally pops a MENS prompt for TEMP_SAL which it closes with FECHAJAN(kMensagem) right after readOne, writes DEFINE, and finally closes kDialogo. MUDA_ESTATUS opens MTELA2(ctx, 9), works inside a UsoTabela scope, releases STATUS, then closes kSubdialogo. In each case the close is a separate statement that only runs if control reaches it in order.

That ordering is the problem. Reads, lambdas and table operations sit between open and close, and anything unwinding through them skips the FECHAJAN, leaving a window registered and drawn. The other dialogs are being moved to console::JanelaAberta::adota, which takes charge of a window that is already open and closes it when the guard is destroyed. I want this file to follow the same pattern instead of adding try/catch around each dialog, which would duplicate the close logic and be easy to get wrong again.

The main care point is where each guard lives, because the close has to happen at the same moment it does now, not later. In VAL_DECL the window must be closed before console::MENS(ctx) and the gravaDefine call, so I move MTELA2 and the labels/pictures into the existing inner block and put the guard there; the block's end then closes kTela where FECHAJAN used to run. In MUDA_ESTATUS likewise the MTELA2 call and the guard go inside the existing block, so kSubdialogo closes when that block ends, before store::solta and MENS. Note that this makes the subdialog close after UsoTabela is destroyed but before the area is released, which is earlier than the current order, where FECHAJAN ran after solta.

For the TEMP_SAL prompt, the ReadResult is used after the window is gone, so I declare r outside and open a small block holding the MENS call, the kMensagem guard, the Get and the readOne; the assignment to r happens inside and the window closes as the block ends, before the escaped/VAL_TEMP check. For TIP_GRAV's dialog I place the guard right after MTELA4 at function scope; the explicit close sat just before return "", so closing at function exit is equivalent on the normal path and now also covers early exits. I should double-check TIP_GRAV has no earlier return that previously left kDialogo open on purpose; if it did, the guard would change that, and it would likely have been a leak anyway.

The guard has to be constructed immediately after the window is opened, with nothing that can throw in between, otherwise we return to the original gap. That is why the adota call sits directly after MTELA2/MTELA4/MENS. The Jan values must match what each opener actually pushes: kTela for MTELA2(6), kDialogo for MTELA4, kMensagem for MENS code 13, kSubdialogo for MTELA2(9), as the removed FECHAJAN calls already state.

Tests should check that after each function returns normally the window stack is the same as before the call, that escaping the TEMP_SAL prompt still leaves the dialog open until TIP_GRAV finishes and the message window closed first, and that forcing an exception out of a read closes the windows opened so far, in reverse order.